Two gaps in jogging. If the jog window loses keyboard focus or is hidden while a key is held, the release never arrives and the axis keeps moving. Every axis should stop then, with speed settings kept. The status poll should also carry jogs from the jog window, not just the manual-control page. A jog held on that page should take priority.

Today `JogModel` only stops an axis when it sees a key or button release. A window that is deactivated or hidden may never get that release, so a demand that reaches the controller can outlive the user's hold. The fix is an explicit deactivation entry point that just calls the existing `StopAll()`. It must clear every axis's demand but leave the configured speeds and the slow toggle alone. The test presses Num9 and W, deactivates, and checks that `AnyDemand()` is false while `Speed(0)` still reads 500. The window code still needs a look so that it calls this on focus loss and on hide.

For the poll, the single-axis controller only understands one speed. So I combine the two sources in one small free function next to `JogPollSpeed`. A nonzero manual-page value passes through untouched. Otherwise I use `JogPollSpeed(window.Demand(0))`, which already converts per-mille to percent without dropping slow jogs. Besides 0 with nothing held, the tests pin down four things. Left gives -50. A manual value of 30 overrides it. Pressing Up, an M2-only key, leaves the poll at -50. After `KeyReleased`, Up alone gives 0. The poll caller probably still needs rewiring to use this.